Several of the tool's error messages leave people stuck. A bad date prints the library's internal reason, not the formats that would work. Help texts list the accepted date forms differently, and update's help leaves one out. When a command fails, the library's message comes out with no word on what the tool was trying to do. `sample` silently overwrites an existing database file. A build that finds no dates but still writes a fresh store says nothing about it. The messages should say what went wrong and what to do next.

Right now `invalid_date` joins the option name and whatever reason the library's `ValueError` carried, and `checked_date` passes `error.what()` along. That reason is written for programs. It never lists the date forms the tool accepts, and the forms themselves are repeated as literals in the help of build, sample and update. Update's help gives only two of the three. I want one constant with the three forms, YYYYMMDD, YYYY-MM-DD and YYYY/MM/DD. Both the help strings and the usage error will build from it, so they cannot drift apart again. `invalid_date` will take the user's text and say it is not a date, followed by the forms, and `checked_date` will stop using the library's reason. The header that describes how failures reach the user has to describe the new prefix too.

For failures that are not usage errors, I'll add `failed_command`. It maps each command name (sample, build, load, supplement, download, update, package, verify, clean) to a short phrase that goes before the library's message. Any command it doesn't know falls back to "<name> failed", so a command added later never ends up with an empty prefix. The code that reports the failure, where the failed command is known, still needs a look to hook it in.

Two more messages are needed. `exists_without_force` backs a new refusal in sample when the file `--db` names already exists. The help for `--db` then stops saying "replaced if present". `empty_new_store` is a note, not an error. Build prints it to stderr when the written store has zero dates, either because the store was new or because `--allow-empty` was given. Tests should pin the exact text of the invalid-date message, sample refusing without `--force` and replacing with it, and the empty-build note appearing.